The toolbar builds its items from an arrangement saved in the user's settings, and nothing limits how long that list can be. A damaged or hand-edited settings file with a huge list makes the toolbar check every entry against every other one and can try to build thousands of buttons. The toolbar should keep only a sane number of items and drop the rest. The user should be told, both in the log and in the notes shown after launch, that the arrangement was cut short.

Right now `checkedIdentifiers` loops over every stored identifier. For each one it calls `contains` on the allowed `QStringList` and on the growing `result`, and it calls `mayRepeat` up to twice. That is quadratic in the length of the stored list, and the output has no upper bound. The stored arrangement is outside input, so I want a hard ceiling: a `MaximumItems` constant of 64. Once `result` reaches it, the loop stops. I build one message giving the total number of identifiers and the number kept, pass it to `platform::log` and `launchnotes::add`, and break. The note fires only when a 65th entry is actually reached. A list that shrinks below the cap after filtering stays silent.

For the membership checks I turn the allowed list into a `QSet` and track non-repeating identifiers already accepted in a second set, `seen`. I call `mayRepeat` once per entry. The filtering rules stay the same: a repeatable identifier always passes, and any other passes only if it is allowed and new. I don't cap the input before filtering, because then duplicates or unknown entries at the front could push valid ones out. Tests should check these things. An arrangement with more than 64 items yields exactly 64 and one note. Duplicates and disallowed entries before the limit don't use up slots. Repeatable items still repeat.